While wheel-scrolling the overview list, windows are handed only to the cards that actually meet the screen. A card is still empty and showing nothing when it scrolls in. Cards within one pitch above or below the screen should already hold their windows, so scrolling reveals filled cards.

Today the coordinator's reach is just the laptop screen. The test asserts that the card before the first handed-out one starts at or above laptop.maxY(), and that the card after the last one ends at or below laptop.minY(). So a card only gets its window once it overlaps the screen. That is too late: on a fast wheel the card enters view before its panel is placed. The fix is to widen reach by one card pitch, 224 points, on each side. I am not adding a separate prefetch step, because the window hand-off is already driven by reach. Widening it keeps the contiguity invariant (at.back() - at.front() + 1 == at.size()) and the hidden-window count intact.

In the coordinator I need to grow the query rect by 224 above and below. The test then tightens its bounds. The first card out of reach above must start at or beyond laptop.maxY() + 224, and the next card below must end at or before laptop.minY() - 224. Frames and visibility for the handed cards should still match scrolledListFrame. The list ends still need care: the guards on at.front() > 0 and at.back() + 1 < plan.listFrames.size() already skip the check when no neighbour exists.